Text boxes whose contents are saved into a data file accept any character the operator types, pastes or drops. If the edition's file code page cannot hold a character, the saved file ends up holding something other than what was shown on screen. Examples are an accented letter in the Japanese edition, kanji in the English edition, and emoji in either. Those boxes are the main window's name boxes and the test number and notes in the test-information dialog. They should take only characters that the edition's code page holds. A typed character outside it should be refused with a beep, and a paste or drop should be taken whole or refused whole. The date box should stay unaffected, because it is read as a date.

At present LimitedLineEdit filters only by the length limit and the optional allowed set. Typed keys are sifted in keyPressEvent, and pastes and drops go through the validator. Neither step knows which code page the text will be written in, so nothing stops characters the file cannot represent. I'll give the box a code page string with a setter and a getter. Empty means any character, so existing boxes keep their behaviour. Callers set it from Edition::codePage. In AddinpFrm that covers SampNo_txt, MesPoint_txt and DevNo_txt but not MesDate_txt. The main window's SampNo boxes also need it, and I still need to check where those are built.

The check goes in both existing paths. A typed character outside the code page beeps and is dropped. A brought text that does not fit is refused whole with a beep, like the other paste and drop refusals. The check itself is FitsCodePage from textrules. Text set by the program is not filtered, so a stored value holding U+FFFD must still display, and typing after it must work. That means the validator should check only the brought text, not the whole text. Tests should cover Café, kanji and emoji in each language, half-width katakana in Japanese and the euro sign in English. They should check the typed result and beep counts, whole-or-nothing pastes by every way, and that the date box has no code page.